When a grade archive loads, the teacher hears about values the book could not hold. The load says nothing about a table written in a different text encoding from the rest of the archive, or one holding bytes that are no valid text in its encoding. These tables are saved back in the archive's encoding, so the teacher is not told the file changes. The load notes should name such tables and their encodings, so a silent re-encoding or damaged text becomes visible.

Right now the pupil list's LoadFromFile and WahlenLoadFromFileEx take an optional QStringList and append table.Ausreisser() to it before closing the table. A flat list of strings can only carry the outlier values. The header and course loaders in the grade code follow the same pattern. The per-table facts I now need are the encoding it was read in and whether some bytes were not text in that encoding. A string list can't hold these, and neither the loaders nor the load info keeps them. Adding a second out-parameter for every new fact would spread across every loader signature. So I replace the list with a report object that each loader hands its finished TTextData to, via one Aufnehmen call per table made before Close(). It gathers the outliers as before, plus one entry per table with its name, encoding and invalid-character flag. The defaulted nullptr parameter stays, so callers that pass nothing keep working.

In this file the change is just the two signatures and the two hand-offs. The header declarations have to follow, and so do the grade loaders, the load info (which now keeps the archive's encoding next to the report) and LadeHinweise. The comparison there should treat UTF-8 with and without BOM as the same. Any remaining callers that pass a QStringList will fail to compile and still need a look. A test should check that a pupil table read in a different encoding from the archive produces a note naming it. It should also check that invalid bytes are flagged, and that outliers still come through unchanged.